The 10 ms smoothing for level, performance volume and balance in Morva7's reset path is computed from the raw host rate instead of the rate the engine actually runs at. When the two differ, the ramp time is wrong. The smoothing should follow the engine's effective sample rate so the 10 ms time constant holds.

In OnReset the one-pole coefficient shared by mLevel, mPerfVolumeSmoothed and mBalanceSmoothed comes from 1 − exp(−1 / (rawRate · 10 ms)). These smoothers probably advance once per sample at the engine rate, which I take to be sr. If sr differs from rawRate, for example under oversampling or a clamped rate, then the real time constant becomes 10 ms scaled by rawRate/sr. I will build the exponent from sr so the ramp is 10 ms in the domain where the smoothers run.

I keep the rawRate > 0.0 guard. It still falls back to a coefficient of 1.0, which means the smoother jumps straight to the target. I am assuming sr is positive whenever rawRate is; I still need to check how sr is derived. The code that seeds mLevel.current and mLevel.target stays the same. A test should reset at a rawRate that produces a different sr and check that the coefficient matches a 10 ms constant at sr. It should also check that a non-positive rawRate still gives 1.0.